Printing a batch of payment slips requires the whole list of payments in memory first, so a very large CSV batch uses memory that grows with its length. The batch should print in constant memory, and a CSV that changes between passes should fail cleanly, never leaving a partial PDF.

Today WriteBatchPdf and WriteBatchPdfFile take a const std::vector<Payment>&, and the loop reads payments[i] for each page. That means every row has to be parsed and held before the first page is painted. I want a second entry point that takes a total and a callback handing over one Payment at a time, pulled right after BeginPage and the Refused check. The report, fonts and writer are already built once per batch, so only the payment needs to stream. I keep the vector overload and write it as a thin adapter over the new one, so existing callers don't change.

The total is needed up front for progress and the "stopped at page %d of %d" message. So the source is probably a second pass over the CSV, and that pass may disagree with the first. If the source runs dry early, or still gives a payment after the last page, I throw EBvrError "CSV: the file changed while it was printed" before writer.Finish(). The file variant goes through WriteFileAtomically, so no file is left behind. The test should cover too few, too many, and zero rows given, check that no file exists after a failure, and check that the source is never asked for more than total+1 payments.